Over plain HTTP, a handful of clients that open connections and trickle a request head or body can pin every server thread, so a ready request waits or fails. The server should cut heads that arrive too slowly and bodies that fall below a minimum pace. Administrators need to be able to set both limits.

Today MakeHttpServer returns a bare httplib::Server for plain HTTP. RepositoryServer then gives it a ThreadPool of options.threads. The library probably holds a pool thread for each connection while it reads, with only a timeout per read. A sender that trickles bytes just under that timeout keeps its thread indefinitely. With enough of them, which the test sets at 64 against the default 32 threads, a well-formed request gets no worker. Raising the thread count only moves the threshold. Instead, plain HTTP will use a PacedServer that enforces a whole-head deadline and a body pace. ServeOptions therefore needs headDeadline, which defaults to 10000 ms, and a Pace bodyPace. These only matter for plain HTTP. SSLServer keeps its own handling, so the ThreadPool assignment moves into its branch. PacedServer presumably takes the thread count through Pacing.

For tests, I want one where 64 half-sent heads and bodies stay open while a normal POST is still answered in under a second. I also want one where a short deadline and pace, 300 ms with 1024 B/s, actually close a stalled head and a stalled body. That second test needs a ClosedWithin helper on RawConnection.